The camera simulator only speaks the utility search, VISCA and Wake-on-LAN. It cannot stand in for wireless document cameras, which answer over SSDP and serve an HTTP description, or for power-management control boxes. We need cameras configurable with kind=doccam or kind=box that answer their own discovery exchange, so discovery of those devices can be tested.

Today CameraSimulator::start opens the utility, VISCA and Wake-on-LAN sockets, connects their readyRead handlers and then logs "ready". In answerQuery, every configured camera builds a reply for the utility query and sends it unless the reply is empty. Now that SimCamera carries a Kind, a document camera or control box would still answer the utility search in that loop, which is wrong: those devices only know their SSDP exchange. So in answerQuery I skip any camera whose kind is not Kind::Utility, before building its reply. That also matches the help text, which says only utility cameras answer the utility search.

For the SSDP side I don't want to grow CameraSimulator with more sockets and an HTTP server. I hand the camera list, the log and the quiet flag to a separate SsdpPeers object owned by the simulator. I start it before the ready line and make start() return false if it fails, so a port that cannot be bound never gets logged as ready. The header needs a forward declaration and an m_ssdpPeers member. Tests should pin two things: a doccam or box camera gets no utility reply, and start() fails when SsdpPeers cannot start.